The command-line help, the bash completion script and the manual page each list the options of the sync and manifest commands on their own, and nothing keeps them in agreement. When someone adds or renames an option in one place and forgets the others, completion offers options that do not exist or leaves out real ones, and the manual page stays silent about them. I want the test suite to catch such drift automatically, so that these three always describe the same set of options.

Today the command-line tests run the program and check its help, version and sync behaviour, but the completion script and the manual page are not exercised. For each command I take `--help` as the source of truth. I pull the option names out of its text with a regex that matches a single or double dash followed by a lowercase name, and only where it comes at line start or after whitespace, a comma or an opening parenthesis. That keeps it from matching hyphens inside words. To guard against a regex that silently matches almost nothing, I assert that more than four options are found.

For completion I source the script in a real bash, set `COMP_WORDS` to "resource-sync <command> x -" with `COMP_CWORD` at 3, call `_resource_sync`, and print `COMPREPLY` one entry per line. The offered set has to equal the listed set exactly, so an extra completion fails just as a missing one does. Running bash, rather than parsing the script as text, tests what users actually get. The completion function's name and its handling of a lone "-" need a look to confirm it completes all options there.

For the manual page I check that each listed name appears as a substring. troff writes each dash as "\-", so I escape every dash before searching. A substring check is loose: "--out" is also found inside a longer option. I accept that, because the goal is to catch options that are entirely missing. The test needs the manual and completion paths from the build, as `RDM_SYNC_MANUAL` and `RDM_SYNC_COMPLETION`, so the build probably has to define them. It also needs the regex, set and sstream headers.